The main window class has grown too big: one message handler covers everything, and the class also runs the message loop and draws its buttons. It should be split into smaller, readable pieces, with the window behaving exactly as it does today.

Today Form1::HandleMessage takes every message in one switch. The class also owns DispatchMessages, which pumps the queue and reports when the window has closed, and DrawButton, which paints an owner-drawn button in a caption colour. Drawing, colour and DPI handling sit next to command and lifetime handling. I will route the appearance messages (probably WM_DRAWITEM, the WM_CTLCOLOR family and WM_DPICHANGED) through a new HandleLookMessage. HandleMessage then keeps behaviour and lifetime.

The queue pumping moves out to RunMessageLoop beside ChangeWatch. It keeps IsDialogMessageW for Tab, Space and Enter, and returns WM_QUIT's status. The wake-ups that are not messages come back through a callback that calls Check(true). DrawButton probably becomes a free helper. Font creation moves to MakeWindowFont, so LayOut gets shorter. Tests should confirm unchanged behaviour: the exit status, automatic rechecks on file and midnight changes, keyboard navigation, and button colours after a DPI change.